On MSVC builds the embedded version record may not end up in the section that tools look for, because the section name reaches the section pragma through a macro. The record should reliably sit in the expected section on every supported compiler, and the name must stay consistent everywhere.

Right now the MSVC branch declares the section with `#pragma section(MAPVET_VERSION_SECTION, read)` and allocates into it through `__declspec(allocate(MAPVET_VERSION_SECTION))`. The section pragma may not expand macros, so the record could land in a section with the wrong name, or the build could fail. I plan to spell out ".mvver" literally in both the pragma and `__declspec(allocate)`. Copying a literal risks drift from the shared definition, so I add a `static_assert` that `mapvet::VersionSectionName` equals ".mvver". For that to compile, `VersionSectionName` has to be a constexpr value that compares by content, probably a string_view. I still need to check how it is defined.

I also want to simplify the non-Apple branch to `#elif __has_attribute(retain)`. Writing `defined(__has_attribute) &&` does not protect a preprocessor that lacks `__has_attribute`, because it still has to parse the call. That only works if every compiler we build with provides `__has_attribute`, either as a compiler extension or through a fallback definition, so I need to confirm one of those holds. The Apple branch stays as it is. A test should read the built binary and confirm the version record is present in the .mvver section.